The Printer setup command in the main window does nothing useful. It opens a page setup dialog on a throwaway printer, and whatever the user picks there is lost as soon as the dialog closes. Print then ignores those choices and prints with its own defaults. Printer setup should let the user choose the printer and its options, and Print should then use exactly that choice for the rest of the session. That is what users expect from these two menu commands.

Today the actPrinterSetup handler makes a local QPrinter on the stack and runs a QPageSetupDialog against it. The printer is destroyed as soon as the lambda returns. actPrint calls OrvEmulator1->Print() with no arguments, so the emulator probably builds or picks its own printer. Nothing links the two actions, which is the whole bug. There is also a second problem: a page setup dialog only covers paper and margins. It cannot choose which printer to use.

I'll give the form one long-lived printer, a std::unique_ptr<QPrinter> created in the constructor before the components. Printer setup will run a QPrintDialog on that printer, titled "Printer setup" so it does not read as an immediate print, and Print will pass *FPrinter to an emulator Print overload that takes a QPrinter&. I'll need to check that this overload exists or add it. The printer is heap-held so the header only needs a forward declaration of QPrinter plus <memory>. I'll also add a public Printer() accessor that returns a reference, so tests and callers can redirect output. Cancelling the dialog still changes nothing. QPrintDialog writes the settings back only on accept, so the previous choice stays.

The test should pin down that Print really uses the shared printer. It should set Printer() to PDF output with a file in the test directory, mark the frame as connected with UpdateConnectionState(true) so actPrint is enabled, trigger actPrint, and expect a non-empty file. Keeping a copy of the PDF as test output makes the rendered screen easy to inspect.